Today a query's RELATION UDF check is planned as a single violation flag plus a single user function for its SELECT scope. That cannot express checks that the body's SELECT makes over rows carried up to it from inner scopes, and it forgets whether the SELECT aggregates. In a grouped SELECT, evaluating a pass condition whose non-aggregating parts cannot be split cleanly for group-level checking should be refused with an error, not produce a wrong flag. RELATION UDF policies should hold on carried rows and grouped queries, and should refuse what they cannot check correctly.

Right now `plan_query_relation_resolution` returns an optional `RelationCheck` made of one precomputed `violation` expression and one `function` name. `apply_query_relation_resolution` then wraps the rewritten body around that flag, given only a `SqlDialect`. The plan therefore commits early to one flag for the scope. By the time I apply it, I no longer know whether the SELECT aggregates. I also have no way to fold in checks that the SELECT makes over rows carried up from deeper scopes, which the rewrite context now tracks as `RewriteContext::carried_relation_checks`.

I will make the plan keep the RELATION UDF actions themselves, as a vector of `PolicyResolutionAction` from the plan actions header, together with an `aggregating` flag. I will not precompute the expression. The apply step can then build the violation flags from those actions plus the carried checks, using `combine_violation_exprs` and `scope_violation`. An alternative is to keep a single precomputed flag and bolt carried checks onto it. I reject that because carried checks belong to the SELECT being wrapped, and they need the same per-row or per-group treatment, which depends on `aggregating`. So apply has to take the full `RewriteContext` rather than just the dialect, because it needs the carried checks and the dialect lives there too. The doc comment should also say that the query is left unchanged when there is no check. On error the query "may" be left unusable, and the caller still drops the statement.

`scope_violation` currently returns a plain `Expr`. In a grouped SELECT, the non-aggregating parts of a pass condition are checked on the group's rows, and that goes through `split_grouped_filter`, which can refuse. I will return `std::expected<Expr, RewriteError>` so the refusal propagates instead of being swallowed. Every caller of `scope_violation` will need updating to handle the error, and I need to check where those callers are.

There are several edge cases. The plan should yield none both when no RELATION UDF policy is active and when the body is not a SELECT. Set-operation bodies covered by such a policy are still refused. Two RELATION UDF policies on one scope, or one alongside a UDF policy, are still refused. So is the write-place check through `check_relation_resolution_place`. Apply should refuse as the plan does, since the carried checks arrive only at apply time and could introduce a conflict the plan did not see. It should also still refuse a body that KILL or UDF wrapped. The plan must still run on the body as written, because the rewrite can move the scope's tables behind filtered derived tables.

The tests should pin down several cases. A grouped SELECT should get per-group flags. A grouped SELECT whose non-aggregating condition cannot be split should produce the refusal error from `scope_violation`. A query whose SELECT has carried relation checks but no direct policy should still be wrapped. A non-SELECT body should produce no check. And apply should leave the query unchanged when nothing applies.